Exporting pictures never checks that their bytes are still the ones imported. A picture damaged inside the album store is written out as if it were fine, and the terminal export reports success. Worse, re-keying an album decrypts each picture and encrypts it again, so damaged bytes can come out as a valid-looking picture whose hash is made anew. Exports should still write every picture, but they should name the ones whose bytes no longer match what was imported, and the terminal export should exit nonzero. Re-keying should refuse such an album and write nothing.

Each picture but those stored by an older version already has a hash kept beside it in PicHashTable, keyed with the album's key when the album is protected. Today that hash is only used to find duplicates (albumHoldsHash, albumHashes). PicturesAhead::next() just decrypts and returns the bytes. exportPictureFiles counts what it writes. recodeAlbumPictures decrypts, computes a hash under the new key and re-encrypts, without comparing against the old one. So nothing ever checks the stored hash against the bytes, and the re-key path can launder damage into a fresh, consistent picture and hash.

I'll add a private storedHash(pictureId), which is empty when there is no hash table or no row, and a public matchesStoredHash(pictureId, plain). The second one treats a missing hash as a match, because pictures from older versions have none. It throws when a keyed album's key isn't open, since a hash made without the key would wrongly mismatch. next() gets an optional bool* that is told the result. exportPictureFiles gets an optional QList<int>* of changed ids. Both default, so existing callers keep compiling. I report rather than abort on export: the bytes that exist are still the user's best copy. For the re-key, the worker thread is handed the stored hash, since it can't query the connection. It compares hashWith(from, plain). finish() then marks the store damaged and throws SqlError Corrupt before anything is written, so the transaction holding that re-key rolls back. The terminal export collects changed file names, prints them, and returns 1 even when nothing was skipped. The window-side wrapper passes the list through. I also reword the checkBeforeWriting comment so it says the note is written only by a full page check. What writes the note on close still needs a look, so that it matches.

Tests should pin down four things. Export of a picture whose stored bytes were altered behind the store's back still writes the file, but lists its id. A picture with no hash counts as unchanged. Re-keying such an album throws Corrupt and leaves the other pictures untouched. The terminal command's exit code is 1.